Some source files do not follow the project's formatting style. Long statements run past the column limit, and short function bodies sit on one line. Bring the code into line with the formatter's output so that later changes show only real edits and do not carry layout noise.

In MovementSummary::load the SQL string is built with a QStringLiteral and an .arg call whose arguments wrap under the open parenthesis. The formatter wants a different shape here. The initializer breaks after the equals sign, and the .arg call is indented on its own line. The from.isEmpty() ternary fits on one line, so it is joined onto one line with the last argument h. Nothing in the text changes: the same SQL, the same placeholders %1 to %4, and the same substitution of "theNum || ''" when from is empty. The behaviour stays exactly the same.

Other files get the same pass: long ternaries, string concatenations and lambdas are rewrapped, one-line function bodies such as needs64 are expanded, and trailing comments are realigned. I'd rather run the formatter over everything at once than hand-edit single spots, because then the output stays reproducible. One thing needs care. The formatter can split adjacent string literals, as in the content-type XML strings, and this must not change the joined bytes. No new test is needed. The existing tests, including the cell escaping cases, should still pass unchanged.